The installer only looks for the archive trailer in the last 24 bytes of its own setup program. Once the setup program is Authenticode-signed, a certificate table is appended after the trailer. The installer then fails to find its entries and cannot install anything. Signed setup programs need to work. The installer should find the trailer whether it sits at the very end of the file or just before the certificate table of a signed file. Unsigned setup programs should keep behaving exactly as before.

Today ReadTrailer opens the archive, or reuses the held m_archive when its path matches. It rejects files shorter than kArchiveTrailerSize, seeks kArchiveTrailerSize bytes back from the end, decodes those bytes with DecodeArchiveTrailer, and accepts the result only if dwMagic equals kArchiveTrailerMagic. For a signed file those last bytes are certificate data, so the magic check fails.

I don't want to put PE parsing into the installer itself. The archive code (archive/archive_end.h) has FindArchiveTrailer, which works over a RandomAccessBytes and probably already handles both the file end and the certificate-table position, likely for mksetup's own use. So I'll wrap the held CFile in a small RandomAccessBytes adapter. Size comes from GetLength once, and ReadAt does a Seek and then a Read that must return the full count. ReadTrailer then returns FindArchiveTrailer(...) >= 0. This keeps one implementation of "where is the trailer" instead of a second copy in the installer. The existing contract should stay: the record is still filled even when no trailer is found, decoded from the last 24 bytes, and only the magic decides. I should confirm that FindArchiveTrailer really does that, and that it handles files shorter than the trailer, since I'm dropping the explicit length check here. I should also check what offset it returns, in case SetupArchive or other callers assume the trailer ends at the end of the file.

Tests should cover four cases: an unsigned setup still finds its trailer, a signed one finds it before the certificate table, a file too short or with a wrong magic is rejected, and the held handle is reused without reopening.